When the clock window is reopened (shown again rather than created afresh), the Norvi face keeps whatever lamps it had lit before, so the display is stale or wrong for the current time. A reopened window should look exactly as a freshly opened one would for the time now. The exceptions are the afternoon indicator, which belongs to the original opening, and the user's choice about showing seconds, which both stay as they were.

Today `load` sets `m_secColour` to Red and paints the bars so far: minutes' tens from digit 4, minutes' units from digit 5 starting at index 1, and seconds' tens from digit 7, each up to the digit minus one. It then decides `m_afternoon` from the hour and paints the indicator. Nothing resets the lamps later, so a reopen inherits every lamp lit since. Calling `load` again would not do: it would force the seconds colour back to Red, losing the user's toggle, and it would re-derive the afternoon indicator, which is meant to be fixed at first opening.

I will pull the three `paintRange` calls into a private helper and have `load` use it. The new reopen path builds a fresh face from `m_face`, so every lamp is in its constructed, unlit state. It copies over `m_secColour`, `m_afternoon` and the indicator's current fill, move-assigns that face into `*this`, and then paints the bars so far. This relies on the class being move-assignable, which still needs a look. The header and the Jolvex face get matching reopen entry points. A test should light lamps through updates and then reopen at a known time. It should check that only the so-far bars are lit, that the seconds colour survives a toggle, and that the indicator is unchanged even across 12 o'clock.